The draw threads' pixel loop works on process-wide state: the accumulation sums, sample counts, pixel order, countdown, display picture, dropped-sample count, stop requests and the sample function are all globals. Tests have to overwrite these and restore them in teardown, and only one render can ever exist. A stale pause or interrupt flag from an earlier run also silently stops a new pass. I want a render's buffers, stop requests and integrator owned by the render itself, so a test can build an isolated render with its own sample function, and every pass starts from clean stop requests.

Today the pixel-loop test changes globals directly. In setup it sets `PixelSampleFunction` to `IndexSample` and zeroes `DroppedSamples`. In teardown it puts `PathRadiance` back and calls `FreeThreadContexts`. `Size` fills `AccumBuffer`, `SampleCounts`, `RowBuffer`, `PixelOrder` and `DisplayImage` and seeds thread contexts through `CreateThreadContextsSeeded`. `Pass` takes `TakePassInputs(scene)`, resets `PixelCountdown` by hand with `PixelCountdownStart`, and spawns threads that call `RenderPixels(in, nullptr, i, 0, 0, developOnly)`. The abort test's sample raises the global `AbortRequested`. The pause test raises `PauseRequested` or `InterruptPass` before a pass and lowers them afterwards. So every test depends on restoring shared state correctly, and the renderer is tied to a single instance.

I'll move this state into a render session. The buffers and counters become the session's film, and the stop and redevelop requests become its control. The pixel loop's helpers take what they work on explicitly (`LoadPixel` and `StorePixel` the film, `TPictureTarget` the display picture) instead of reading `DisplayImage` and `AccumBuffer`. The integrator is chosen per session through a factory that builds it from the render settings, not through a global function pointer. I could keep the globals and reach them through accessors, but that leaves the teardown and restore dance in place and still allows only one render. The point is that a test owns a session member and drops it with the fixture.

Most of the test changes are mechanical: every `AccumBuffer[p]` becomes the film's, and so on, and `DevelopCurrentPicture` takes the film. A few spots need real thought. The factory receives only the settings value, so the test needs a free function that returns an integrator whose sample is a test-global pointer. Tests that want a different sample (`RecordOrder`, `ThrowOnPixel13`) then just swap that pointer. `IndexSample` must raise the abort on the running session's control, so the fixture keeps a pointer to its session. `Pass` becomes a single `RunPass` call that also resets the countdown, so the manual `PixelCountdownStart` goes away. The throwing-sample test still needs its own threads so it can catch the exception, so it starts the pass and calls the session's draw-thread body from each thread.

The semantic change is in stops. The pass start now lowers pause and interrupt. Raising `PauseRequested` before `Pass()` would no longer stop anything, so the pause test needs a way to raise the flag between the pass start and the draw threads. A `PassAfter` helper does that: it begins the pass, runs the callback, and then launches the threads. The test should then check that the very next normal pass samples all 36 pixels, which shows the start lowered the flags. Redevelop requests move to the session control too, and `RedevelopRequests` still has to stop a develop-only pass at once.

Other code has to follow. The renderer header loses the `DroppedSamples`, `TracedRays` and `RenderBufferLock` declarations from its globals section. Callers that set `DrawThreadBody` or `GenerateLightVerticesHook` move to a stub integrator helper. The pass-ordering tests read the program's film instead of `PixelOrder`. Whatever still reads the old globals, such as saving, autosave and network serialisation, needs a look.

The tests should still pin down the same behaviour. Each pixel is sampled once per pass on one and many threads. One thread takes positions from the last pixel down, and the first sample replaces a stale sum. An abort drops the cut sample. Non-finite samples are dropped and counted on the film. Pixels outside the region get black. Develop-only passes trace nothing. Pictures of another size get each pixel at its place. A throwing sample ends only its own thread. Pause and interrupt stop a pass immediately, but the next pass start clears them.